The "Riepilogo pratica" tab of the calculation window still declares its controls imperatively in a static definisci function. The GUI view then looks each control up by a string name such as "TabellaPratica" or "PdfPratica". A typo or rename in one place breaks the binding only at run time, and nothing checks the two sides against each other. The Mutuo tab already describes its controls in a single table and refers to them by typed members. This tab should work the same way, so that its controls are named once and referenced safely from the view.

Right now RiepilogoPratica has a static definisci(Schema&) that adds each control by hand. A local helper, pulsante, creates a button and copies its help text into the tooltip. Labels get their aiuto assigned inline, Avanzamento is made invisible, and a loop over five button pointers turns abilitato off for the export and print buttons. On the GUI side, VistaPratica calls legame.crea and legame.lega with string literals that must match those names exactly. The names therefore live in two files with no link between them. That mismatch is the real problem. The Mutuo tab already solved it by listing its controls in an X-macro and referring to them through a generated struct.

I'll follow that pattern. In the header I define VANTREL_CONTROLLI_PRATICA(X), with one entry per control. Each entry gives the member name, the schema name, the type, and designated initialisers for testo, aiuto, tooltip, visibile and abilitato. I then expand it with VANTREL_STRUTTURA_CONTROLLI into ControlliPratica. The header needs common/controlli.h for that macro. It no longer needs reports/controlli_report.h, which moves into the .cpp that probably still uses it. definisci and the pulsante helper go away.

With the declarative form, the tooltip duplication that pulsante did implicitly now has to be written out on every button. That is verbose, but it is explicit, and it keeps each entry self-contained instead of depending on a helper. Long strings are split across adjacent literals inside the macro, so the text stays identical. I wrap the table in clang-format off/on so the backslash continuations stay aligned. I could have kept definisci and only added name constants, but then the schema would still be built in one place and referenced in another. The single table is the point.

Edge cases are about defaults. StatoPratica has no help text, so its entry carries only the type. Avanzamento needs visibile = false. The five buttons (EsportaExcel, EsportaCsv, SalvaGrafico, StampaPratica, PdfPratica) must start disabled, as the old loop did. I'm giving the PDF button the member name esportaPdf while its schema name stays "PdfPratica", so whatever persists or looks up by string name keeps working. The schema names must remain byte-for-byte the same for the same reason.

In VistaPratica I fetch the ids once with controlli<ControlliPratica>(legame.finestra().schema()). I then pass c.stato, c.tabella, c.grafico, the three totals and the five button ids to crea and lega. The loops switch from const char* to the ids. The existing column-width loop index is called c, which would shadow the new variable, so I rename it to k. Whatever registered the tab's controls by calling RiepilogoPratica::definisci on the window schema now needs to register the struct instead. I still have to find that caller and update it, probably wherever the calculation window's schema is assembled alongside ControlliTeg.

A test should build the calculation window's schema and check a few things. Every name in the table should be present with the right type. The help text and tooltips should match the previous strings. Avanzamento should be invisible, and the five export and print buttons should start disabled while ImportaPeriodi stays enabled. It should also check that the ids in ControlliPratica resolve to the controls with the expected names, so the view and schema can't drift apart again.